The cover-zone tension check can report the wrong peak stress. It samples the section outline every 25 mm and adds two points per tendon, so the largest stress inside the 100 mm zone around the tendons, or in the concrete outside it, can fall between samples. It can also count a point that is not concrete at all, such as one lying in a hole or beyond the outline. The zone and outside maxima should be exact for the linear stress plane, and only concrete should count. A point on a zone's circle should count for both regions.

Today `check_cover_zone` builds a `ZoneMaxima` that walks each contour in steps of about 25 mm, using `cover_zone_edge_samples` to pick the count per edge. It also samples each tendon centre and the point 100 mm from it up the strain gradient. Each sample goes to exactly one class: to the zone if it lies within `zone_reach` of some tendon, otherwise to the outside. Three things are wrong with that. The stress plane is linear, so along an edge that is cut by a zone circle, the outside maximum can sit exactly where the circle crosses the edge, and a 25 mm grid only gets near it. The gradient point is never checked against the concrete, so a tendon near a void or an edge can report a stress at a point in air. And a point on the circle belongs to the edge the two regions share, yet it only ever feeds the zone.

Because stress is linear, its maximum over any region lies on the region's boundary. For the concrete inside and outside the union of 100 mm discs, that boundary is made of polygon edges and circular arcs. A linear function along a straight edge peaks at an end. Along an arc, it peaks at an end or at the arc's point farthest up the gradient. So the full candidate set is small and finite: contour vertices, segment–circle crossings, circle–circle crossings, the gradient point on each circle, and each centre, which covers a flat plane over the zone. I will go through that set instead of sampling more densely. A finer grid would still be approximate, and it costs more the longer the edges get. This also makes `cover_zone_edge_samples` and its overflow handling unnecessary, so I will delete it. Its declaration in the header and any tests that call it will have to go too.

Each candidate must first pass `in_concrete` with the section's edge tolerance. That filter is what discards a gradient point or a crossing that falls in a hole or beyond the outline. I will take the tolerance from `concrete_edge_tolerance(section)` in `rc/concrete_domain.hpp`, the shared form of the edge tolerance that the domain checks use now. The crossings themselves come from `segment_circle_crossings` and `circle_circle_crossings` in `geometry/circle_crossings.hpp`. I still need to confirm that they return the boundary points I expect, including the tangent case.

For classification, I compute the distance to the nearest tendon once. A point within `zone_radius` plus a band of 1e-9 of the radius counts for the zone. A point no nearer than `zone_radius` minus that band counts for the outside, so a point on the circle counts for both. The band absorbs the few-ulp error of points computed on a circle. This also handles a gradient point or crossing that lies inside another tendon's disc: it is zone concrete but not on the shared boundary, and its distance to the nearer tendon keeps it out of the outside class. With no tendons, the nearest distance is +inf, so every vertex goes to the outside. `fmax` still leaves a maximum unchanged on a NaN stress.

Edge cases to keep in mind: a flat plane has zero gradient, so I skip the gradient point and rely on the centre and the vertices. If every concrete point is within the zone, the outside maximum stays at -infinity, the same as when sampling found no outside point. Circles that coincide or only touch depend on what the crossing helpers return there.

Tests should pin down the following. First, an edge crossed by a zone circle where the outside peak lies at the crossing, between grid points, and is now exact. Second, a tendon beside a void whose gradient point falls in the hole, which no longer sets the zone maximum. Third, a candidate on the circle that shows up in both maxima. Fourth, two overlapping zones whose peak lies at their crossing.